Most of the benchmark programs, including the quick-call key rows one, quietly ignore command-line arguments they do not recognise, such as a mistyped filter flag. They then run everything and exit with 0. Every benchmark should reject unknown arguments the same way, with a failing exit code.

Right now this benchmark's main builds the project in a temporary directory. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then closes g_db and returns 0. It never calls ReportUnrecognizedArguments, so a typo in a flag goes unnoticed. The same three-call sequence is copied into nearly every benchmark. A RunBenchmarks helper that does check unrecognised arguments and returns the exit code already exists beside the Figures reporting code. Using it means pulling in Figures, which this program does not need.

I'll move RunBenchmarks into a small header of its own and include that header here and in the other benchmarks. The Figures header will include it too, so callers that already rely on it keep compiling. This main is unusual because g_db.close() has to run after the benchmarks. So I'll store the helper's result, close the database, and then return the result, rather than returning directly. A test should check that an unknown flag gives exit code 1 and a normal run gives 0.